When the process runs under a memory limit such as a shell's ulimit -v, reading a multi-tooth file whose teeth's grids would not fit is not refused cleanly. The memory check looks only at the machine's free memory, so the read can fail with a bare allocation error instead of a message naming the file. The read should be refused before the store is built, with a message that names the file and says how much memory is free. A test should pin this down.

At present the pre-read check in the multi-tooth path compares the estimated size of the teeth's grids against the memory free on the machine. A limit set on the process is not part of that figure, so under ulimit -v the check passes. The allocation fails afterwards, and the user sees no file name. The same cause probably affects the single CSV grid read and the viewer window, since related tests go in alongside, so the figure for available memory should probably take the process limit into account where it is computed. Any caller that uses that figure then benefits, and no per-reader workaround is needed.

For the multi-tooth test I write 3,000 small teeth of n = 3 each. By my estimate they may take up to 44 MB of grids. The test runs in a child process through test::InChild, so the limit and the failed allocations cannot disturb the parent. Before setting the limit I free the big text string in the child. Then I set the limit with test::LimitMemoryTo(15e6), run CountToothFile followed by ReadMultiToothFile, and expect a UserError whose message contains both the path and "of memory is free". If the limit cannot be set, the test reports that as its own fault instead of passing silently. A read that succeeds under the limit, or a message that lacks either piece, also counts as a fault.